Zip packages whose path or entry names are not valid UTF-8 are handled badly. A package path that does not round-trip through a QString may fail to open. Entry names not marked UTF-8 are guessed into UTF-8 by libzip, so they read differently from other map names. Both should work like loose files do.

Today ZipArchive::open takes a QString and hands it to FileSource::open. That overload encodes it back with QFile::encodeName, so the path depends on the locale. The folder scan is gaining each directory entry's raw bytes, and FileSource is gaining a QByteArray overload. So open should take a QByteArray and pass the system's bytes straight through. The header's comment on open should state that the path is taken as the system's bytes. I keep the QString overload of FileSource for other callers.

name() asks zip_get_name with ZIP_FL_ENC_GUESS. That has libzip read unmarked names as the old zip code page and convert them to UTF-8. The result no longer matches how loose file names are read through decodeMapText. I switch to ZIP_FL_ENC_RAW so the stored bytes come back unchanged, and I update the header comment to say so. Callers that display names probably need to run them through decodeMapText, so those still need a look. A fuzz check should pin down that any non-empty name decodes to non-empty text. A test should open an archive whose path and entry names use a non-UTF-8 encoding.